When zipping fails (for example when the file list ends up empty or the archive is missing), the user never learns which file was left out of the archive, because that notice comes only after a successful zip. The left-out file should be reported before the archive's own failure.

Today SendRun::Archive calls FailOn on the ZipFiles result first and returns false straight away on kZipOlderFileInTheWay, kZipListEmpty or kZipArchiveMissing. Only after success does it walk form_.SentFiles.Files(), pick the last non-empty LeftOut and show it via ShowUnlessAuto. So when every file was left out and the zip ends with an empty list, the user sees only the "archive not found" message and never the reason a file was dropped, which is probably the more useful one.

I'll reorder: gather and show the last LeftOut notice first, then return FailOn's verdict on the result. This keeps each mapped failure message unchanged and only moves the notice earlier; adding the notice into FailOn's table wouldn't work, since it depends on the file list rather than the result code. Only the last left-out file is shown, as before, since the stage journals each one. I need to check that SentFiles is filled even when ZipFiles fails. A test should zip a list whose only file gets left out and expect that file's notice before the kMsgArchiveNotFound failure.